The edit-domain dialog used in step 3 does not give its answer back to the walk that opened it. The walk learns about Update, Do not update or Cancel from a flag kept in the tool's shared state, and the list-step tests read that flag and the current pulse image straight out of the state. The tests also reach into Qt widgets directly. I want the dialog's answer to flow straight back to the walk, and the tests to work the window and the dialog by control name. That way the steps stay checkable once the shared flags are gone.

Right now the list-step tests drive the window through Qt. They call main_->Button7->click() and QTest::mouseClick on CheckBox2, read ->text() and ->isHidden(), and compare main_->focusWidget(). They also read tool_->state().AnimImage to learn where the pulse points. The edit-domain tests take a QPushButton* TOKBottomDlg::* member pointer, cast the QDialog to TOKBottomDlg, and send Qt::Key_Escape. The cancel test sets state().AnimImage to nullptr and then checks state().EditCancelled. That tells me the walk in step 3 learns about Cancel only through a shared flag, not from the dialog.

This file has to follow the window, which is moving to the ui toolkit. The pulse now belongs to a pulse object, so AnimImage is going away. I'll use the fixture's name-based helpers: click, caption, visible, focusedOn, pulseOn, memo and control<T>. Each Qt check maps over directly. isHidden false becomes visible true, and the AnimImage comparison becomes pulseOn. For the dialog, editAnswer takes a button name and optional std::string texts and acts on a ui::Form through get<ui::Edit>, get<ui::CheckBox> and get<ui::Button>. Escape goes through pressKey with ui::kKeyEscape. The memo's endsWithBreak check moves to memoList from MemoLists.h.

The cancel test can't null the pulse any more, and there's nothing better to check than the outcome. The fourth entry is never offered. The pulse still points at RemoveImage, where the open left it, and the focus is not on Button5, so nothing was handed over. That says "no hand-over" without reaching for a flag.

The main new coverage is one table-driven test that answers one offered entry in every way the dialog allows. Those ways are Update, Update after editing the lower box to x.example with the add box ticked, Enter (the default button), Do not update with add ticked, and Cancel. First I call the dialog's ask method directly and check the answer's kind. For Take, the entry is mail.spam.example and the domain is what the box held. For anything but Cancel, I check the add-to-safe bit. Then I replay the same action in the real walk, under Button8, on a fresh two-line list. One subtle case needs pinning down. Do not update with the box ticked still reports addToSafe, but the safe list stays as it was and the entry stays unreduced. The second entry, n.other.example, is offered only when the walk goes on, and it is answered with IgnoreButton. The pulse lands on DeleteImage only in that case.

A few things help the loop stay clean. Setting SaveReminderShown to 1 and enabling Button8 keeps stray reminder messages out. I reset Memo1 and Memo2 with setText for every case. I call PointNextStep with Button7 and OpenImage so the pulse starts away from DeleteImage. Each call to ask and each click on Button8 is followed by dialogs_.verify() so the expected modals are used up.

The dialog-controls test should check the captions by name through ui::Control. It should also pin the tab order by pressing Tab from IgnoreButton: OKBtn, CancelBtn, EditDomain, EditDomainExt, DlgCheckBox, then back to IgnoreButton. Since the dialog now runs only inside ask, that check has to happen inside an expected modal, closed with CancelBtn. The checks on EditDomain's selected text, "mail.", and the unticked box stay. The old OKBtn->isDefault() check is covered by the Enter case instead. Later on, the uncheck-during-walk test just uses control<ui::CheckBox>("CheckBox2").setChecked(false).